When a page save is killed partway, its hidden temporary file stays in the page's folder beside the page, and nothing ever removes it. These leftovers should be cleared when a page in that folder is next saved or opened. Only old temporaries made by our own writer should go, so that a save by another instance that is still running is never disturbed.

Document::write hands the encoded page to m_files.writeAtomically, and openPage loads the chosen path and sets the caption. Neither one looks at what a killed save may have left behind. The folder-lock code already clears stale temporaries, but it does so recursively under a lock, comparing against the time the lock was taken. I am moving its directory walk into TemporaryName::removeStale so a plain per-folder clear can share it. The file-system interface gains clearStaleTemporaries(folder). It removes only this user's writer temporaries directly in that folder, not below it, and only those older than ten minutes, because no live save runs that long. The wrapper that checks paths has to forward the call as well.

After a successful write, I pass the folder part of the path, up to and including the last slash. After a successful open, I use pageFolder(), which probably reflects the page just loaded, though I still need to confirm that. The test should plant leftovers that match the pattern and are an hour old, and check that they go on both save and open. It should also check that a fresh matching file, a file with a wrong suffix length, and names that do not match all stay.